The hilfedb tool is missing three things. `erstellen` reports only hard errors: dubious sources such as misspelled key lines or pictures that nothing shows go unmentioned, and there is no way to make a build fail on them. There is no way to compare two help databases by their content, for example an imported one against a freshly built one. And nothing checks that the help numbers a program calls actually lead to a section.

Wanted: warnings reported like errors, with file and line, plus an opt-in `--streng` mode in which warnings also return 1. Also wanted are two subcommands. `vergleichen DB1 DB2` reports each content difference. `nummern DB QUELLE... [--unbenutzt]` reports dangling numbers and, on request, sections that nothing reaches. The usage text must document all of this.

The entry point holds a usage text, `hilfeText`, and a table that maps subcommand names to handler functions. `main` walks that table, compares each name with the first argument and calls the handler it finds. The usage line for `erstellen` says that errors are printed as „datei.txt:17: ...“ and that the result is 1. Nothing there mentions warnings or a strict mode. There is also no command for comparing databases and none for checking the help numbers a program uses.

The real work happens elsewhere. The compiler now resolves includes, recognises near-miss key words ("Stichwort:" instead of "Stichwörter:") and collects warnings. The check records pictures that no link shows as warnings. `befehlImportieren` now prints those warnings with a „Warnung:“ prefix and counts them in its summary line. Two new handlers, `befehlNummern` and `befehlVergleichen`, are declared in the shared commands header. In this file I only need to wire them in and describe them accurately, so the help text matches what the handlers do.

Each new subcommand gets one more entry in the `befehle` table, in the same shape as the existing ones. That keeps dispatch uniform and avoids special-casing the new names before the loop. For `erstellen` I extend the usage line with an optional `[--streng]` and reword the description: every error and warning is printed in the file:line form, and the return value is 1 when there are errors, or with `--streng` also when there are only warnings. Making warnings fatal by default would break builds of existing sources, which is why strictness is opt-in.

The text for `vergleichen` should name what is compared, so a user knows that a zero result means "same help": the outline, the rendered texts with their formats and links, keywords, pictures and the full-text index. It should also say that each difference gets one line and that the result is 1 when there are differences. The text for `nummern` has to explain what counts as a help number. That is "KK.TT.XX" in quotes in any text file under QUELLE, or alone on a line of a list file. It reports unresolved numbers with file and line and returns 1. `--unbenutzt` additionally lists sections that neither a number nor a link reaches. Since QUELLE can be given more than once, the usage line shows it as `QUELLE...`.

Tests should check four things. Both new names reach their handlers, and an unknown name still falls through as before. The usage text includes the new commands. `erstellen` on sources that produce only warnings returns 0 without `--streng` and 1 with it. Comparing a database with itself returns 0.